Today the engine can only sit in COM's seat, as 後手. Its think works out COM's legal moves itself and judges the human's win itself (COM's king taken, left alone, or without a move). Its evaluations are always given from COM's side. We want the engine to be able to play either seat. The game's own judge should decide when a game has ended, so that only one place rules on it. Every evaluation the engine reports should be told from the viewer's side, the same way the hint's evaluation is, whichever side is moving.

Right now TEngineOpponent::Think takes the whole TKyokumenKanri. It clears ComMove and InCheckFlag and counts COM's uncaptured pieces. When COM's king is on the board and more than one piece is left, it builds the legal list with ComLegalMoves, which forces ComToMove, generates Gote's moves and keeps those after which Sente does not attack Gote's king. If that list is empty, it sets ComBareKingFlag or HumanMatesFlag and replies with nothing. Only then does it ask the seat, always with true for Gote. That ties the engine to one seat. It also puts the end-of-game rules inside a player, which cannot hold once either side may be an engine, or once the record reader and the replay judge the game themselves.

So I am turning it into TEnginePlayer, built on the new IPlayer interface. Its Think takes a TMoveRequest that already carries the position, the side to move, the viewer and the legal moves. The referee judges the position before it asks, so the player trusts that the side to move has a legal move and just passes request.Legal through. Whether it plays Gote becomes request.ToMove == Side::Gote. ComLegalMoves goes away along with its declaration. I am also dropping TOpponentChoice::Pick and Name(). What replaces the level choice and the displayed name in the session and the KIF headers still needs a look. The reader now maps both 先手 and 後手 through SeatFromRecordName, which is probably where the names go.

The evaluations need care. I believe the seat reports Cp and Mate from the mover's side. I cannot be sure of that from here, and it needs checking against TEngineSeat::Choose. The hint is already shown from the viewer's side. So when ToMove differs from Viewer, I negate both Cp and Mate in a small FromOtherSide helper before building the reply. Any part that is empty stays empty. The flip has to happen before the Found test and before the comment text is made, so that both use the turned value. The lambda therefore captures flip next to reply.

Tests should cover several things. The engine should play a Sente seat and answer with Sente moves. Its evaluation should come out negated when the viewer is the other side, and unchanged when the viewer moves. A proposal with no evaluation should still read "?". The engine should no longer be asked at all in a mated or bare-king position. Callers that set or read the old COM flags from this path must now get those results from the judge, so those call sites need finding and moving.